The savers that take edited service settings into the engine each carry private copies of the same small helpers: taking a value only when it changed, storing flags as -1/0 or 1/0, and recognising "APPCLASS" sections in any case. The proxy saver also spells out by hand how to start the SOCKS server with the access list and how to start name-server handling with its log messages. Copies like these drift apart. Each of these behaviours should be defined once and shared, and saving proxy settings should keep behaving exactly as it does now.

In this file an anonymous namespace defines Take, TakeFlag, TakeByteFlag and IsAppClassSection. Another saver has its own Take, TakeFlag and TakeOption, and the loader has its own IsAppClassSection. I am moving them to shared places. Take becomes a template in the SaveRun header, and TakeFlag, TakeByteFlag and TakeOption are declared there and defined next to SaveRun. IsAppClassSection is declared in the service ini header and defined in its source. Once that is done, the local copies here have to go, or the calls become ambiguous or the definitions clash. The semantics must not change: SettingsChanged is set only when edited differs from original, flags are stored as kOn/kOff, byte flags as 1/0, and the APPCLASS check stays a case-insensitive match on the first eight characters.

SaveProxySettings starts two servers inline. For SOCKS it calls SetSocksPort with the new port, encodes Engine().ProxyAccessList, calls StartSocksServer with the main window, kMsgSocks and GetSocksFlags(), and treats a nonzero result as success. On success it sets SocksRunning, applies SocksBlackList(forbidden) and logs. For the name server it treats a zero result from StartNameServer as success. It then sets NameServerRunning, sets the blacklist only when forbidden is not empty, and logs either the success or the failure message. I want these sequences to live in one place, so I call StartSocksServerWithAccessList(now.SocksPort) and StartNameServerLogged(forbidden) instead. Before I rely on them I have to check a few things. The SOCKS helper must set the port, pass the access list with its count, set r.SocksRunning itself, and return true only on the nonzero start result. The NS helper must keep the zero-means-success rule, the empty-blacklist guard and both messages.

I leave the SOCKS blacklist call and its "zapojen" log message here rather than pushing them into the helper. That helper probably has other callers where the blacklist is applied differently, so keeping this step at the call site leaves the order unchanged. The stop branches are untouched. The new SOCKS condition depends on short-circuit evaluation, so the server is only started when it is not running and is wanted.

Tests should cover several cases. Turning SOCKS on, or changing its port, starts it on the new port with the access list, then applies the blacklist and logs. A failed SOCKS start leaves SocksRunning false and applies no blacklist. A name-server start failure logs the failure and leaves NameServerRunning false. An empty forbidden list sets no NS blacklist. The Take helpers mark the settings changed only on real differences, and IsAppClassSection matches "appclass…" but rejects names shorter than eight characters.